The payment entry window's grid does not show the font and row height that the slip window's grid uses, even though both come from the same settings. The two grids should look the same, so that users see familiar text size and row spacing in both windows.

Today `buildUi` calls `grid->setGridFont(links_.gridFont, …)` right after it creates the `PaymentGrid`. The constructor only calls `grid->setUp(30)` later, after `buildUi` has run. `setUp` probably resets the layout, including the row height and perhaps the font, so the slip settings are lost before the window is ever shown. I want to check `setUp` to confirm which properties it touches. I could change `setUp` so it keeps an existing font. But other callers may count on it starting from a clean state.

The smaller fix is to apply the font right after `setUp` and before the stored column widths are read. That way a saved width still wins over anything `setGridFont` works out. The fallback stays as it is: a `rowHeight` of zero or less gives 20. A test should build the window and then check three things: the grid's font equals `links_.gridFont`, the row height is either `links_.rowHeight` or 20, and the widths from the saved width file are still applied.